The event source name "Korvex - Thornet 2" is copied as a private constant in several places: the welcome-info loader thread, the dialog error reporter, and the process services that register the source. If one copy changes or drifts, errors get logged under a source that was never registered. These places should share one definition of the name.

Right now TWelcomeInfoLoaderThread::LogFailedCycle passes its own file-local EventSource string to win::WriteEventLog. TProcessServices registers the source through win::RegisterEventLogSource with its own ProductEventSource copy, and ReportDialogError keeps yet another copy. All three happen to match today, but nothing ties them together. A write only lands under the registered source (and its message file) as long as the strings stay identical. I'll drop the local constant here and use the shared decisions::ProductEventSource from decisions/DialogTexts.h, and make the same switch in the dialog error path and at the registration site. I'm putting the name in the decisions layer, not keeping a thread-local copy, because that header is already where the other product-wide texts live. That way every writer and the registrar read the same value. EventComponent, EventCategory and the catch-all around the log call stay as they are.

The tray's "Korvex - Thornet 2 Tray" title is a different string and should stay separate. I'd like a test to pin that the loader, the dialog reporter and the registration all use exactly the same source name. Checking that value against the registered source would catch future drift.